The auth layer's settings are currently just the CLI configuration's auth section. That section has three optional secrets, and one of them is the MCP secret, which the layer never reads. So every place that builds the layer's settings, tests included, has to say something about the MCP secret, and the settings type is tied to the CLI configuration. The layer's settings should carry only the sondrel and quarrow secrets that the main listener checks. The MCP secret should reach the MCP listener only through the app state.

Today auth::AuthConfig is an alias for cli::AuthConfig. It holds sondrel, quarrow and mcp secrets, all optional. startup_task copies all three out of the RuntimeConfig. The auth layer tests build it as AuthConfig{"s", "q", std::nullopt} and similar. Some rule tests set an MCP secret ("m", "mcp-secret") only to show that it leaves the main listener open. That MCP field means nothing to this layer, and it pulls cli/config.hpp into the auth header. I am giving the auth namespace its own struct with two optional string fields, sondrel_secret and quarrow_secret. The header then needs only <optional> and <string>. I could have kept the alias and just stopped reading mcp, but then every initializer would still carry the dead field.

The order of the two fields matters. Sondrel comes first and quarrow second, so that brace initializers such as AuthConfig{std::nullopt, "q"} keep their meaning. In startup_task the secrets are still plain copies, so a present but empty secret stays present. The MCP secret still goes to the MCP listener through the app state, and I need to check that path still gets it from the RuntimeConfig. Any other user of cli::AuthConfig through the alias needs a look too. Once cli/config.hpp is no longer included there, startup code may need other headers directly, for example for the log target.

In this file every AuthLayer construction drops the trailing std::nullopt. The other test files lose their MCP argument and their "(mcp set)" labels, and a fully open config becomes AuthConfig{}. The tests must still show four things. With no client secrets, nothing is checked and no events are logged. A refused request gets the fixed 401 and never reaches the route. Only the first Authorization header counts. One config is shared across wrapped services.